The graph test sources do not follow one consistent layout. Include order and grouping differ from file to file, and long calls and initializer lists are wrapped at different widths. We want these tests formatted the way the project's formatter lays them out, so that formatting noise no longer appears in reviews. Test behaviour must not change.

In this test file, the GraphPicture header is included as the third of three project headers, sorted with the others. The Qt headers, the gtest header and the standard library header are each separated by blank lines. In the pointer-move test, the QObject::connect call with its lambda and the QMouseEvent constructor are wrapped earlier than the line width allows. A formatter that puts a file's own header first, then the other project headers, then all angle-bracket headers in a single block, accounts for all of this. So I move GraphPicture.h to the top on its own and join the system includes. I also re-wrap the connect call onto one line and the QMouseEvent arguments so that Qt::NoModifier alone moves to the continuation line.

I change no logic. The same event reaches the widget at GraphToWidget(QPointF(15, 800)), and the expectations still compare against 15.0 and 800.0 with a 1e-9 tolerance. The companion test files get the same treatment: their main header goes first, and long for-loop initializer lists are re-wrapped. Nothing new needs pinning down. Rebuilding and rerunning the existing tests is enough to show the reordered includes still compile and behaviour is unchanged.